Scratch buffers holding key-derived data are cleared by a `secure_wipe` call at the end of each function. Any return before that call, now or after later edits, leaves the buffer uncleared. Every such buffer, including the recurrence buffer in `psi_n`, should be cleared on every exit path.

`psi_n` copies the sixteen input words into the stack array `r`, sized for 16 plus up to 64 further terms. It extends the recurrence for `n` steps, copies the last sixteen terms back into `w`, and only then calls `secure_wipe(r, sizeof r)`. This function has no early return, so today the wipe always runs. The problem is the pattern: elsewhere a trailing wipe sits after returns that skip it or that are easy to add later. So I am moving the whole project to a scope guard declared after each buffer, and `psi_n` follows for consistency.

The guard is typed with `decltype(r)`, so it clears the full 80-word array, not just the `n` terms used. Its destructor runs after the final copy into `w`, so the output cannot change. A test should pin `psi_n`'s output for several `n`, including 0 and 64, against known values. Where practical, it should also check with an instrumented wipe that the buffer is cleared on return.